The benchmark that draws a frame with the console open on a full history and the overlay on page 1 reports only one combined number. That number mixes the text drawing with the cost of drawing the map frame. When it moves, we cannot tell whether the console and overlay text got slower or the map drawing did. I want the text's own share measured on its own, with the same real fonts and the same console and overlay contents. Then text-printing regressions can be seen directly.

Today BM_DrawFrameConsoleOverlay does all of its setup inline. It builds a 19×19 game of one-cell sprite objects and fills every ConsoleHistory entry with a line mixing Latin and Cyrillic. It turns ConsoleOn and OverlayOn on and sets OverlayPage to 1. Then it builds a MapCanvas with a QtTextPrinter over picMap and times the whole frame. Everything the frame does, from the map through to the text, lands in one measurement. That is why a change in text cost cannot be told apart from a change in map cost.

I'll move the game setup into a helper returning the unique_ptr<Game>, so both benchmarks share exactly the same state and cannot drift apart. The existing frame benchmark then just calls the helper. The new benchmark prints over a plain Surface of kMapViewWidth by kMapViewHeight filled with kMapBackground, using a QtTextPrinter bound to it. Each iteration calls DrawConsole and DrawOverlay directly, then uses DoNotOptimize on the pixel data plus ClobberMemory so the writes aren't elided. Both calls need the debug console and overlay headers included. I should still check that they take a Game and a printer in this form.

Printing over the same still surface every iteration is fine, because glyph drawing cost shouldn't depend on what is underneath. I'm not subtracting one number from the other. Frame drawing may do other work around the text, so the two numbers are only roughly comparable. The new comment should say the benchmark measures the text's share, not an exact split. The game is built once, outside the timing loop, so setup stays out of the measurement.